The traffic list's context menu has no way to narrow what is listed. Copy, Copy all and Save traffic as always speak of the whole traffic. Users who only care about received bytes, sent bytes, notices, one link, or rows holding a search term must save everything and sift it afterwards. The context menu should let them pick which rows the list shows, and open the find bar. While a filter is on, the copy and save items and the save dialog's title should say plainly that they take only the rows shown, so nobody mistakes a filtered file for the full log.

Today TrafficActions is built from a QAbstractItemView, a TrafficRows and the callbacks. It works through the rows it is handed and knows nothing of the model behind the view. buildMenu offers Copy, Copy all (or, past kCopyAllLimit, a disabled item telling the user to use Save traffic as...), Save traffic as..., a Time column toggle and Clear. saveAs titles its file dialog "Save traffic as" whatever the list holds. The model now carries a filter and a shownRows view of what passes it, but nothing in the menu sets that filter or reports it.

I will add a second constructor that takes the TrafficView itself. It delegates to the existing one with view->trafficModel()->shownRows(), so copying and saving read exactly the rows the list shows, and it keeps the model in m_model. The old constructor stays, and m_model stays null there, so callers with a plain item view get the same menu as before. A small filtered() helper is true only when there is a model and its shownFilter() is on. I base the wording on the shown filter rather than the requested one because the shown filter describes the rows actually in m_rows. That helper decides the item texts: "Copy shown row", "Copy all shown rows", "Save shown rows as...". The over-a-million hint points to the matching save item's name, and the save dialog title follows suit.

When m_model is set, the menu also gains Find..., with the standard Find shortcut, wired to TrafficView::showFindBar, and a Show submenu. I build the submenu from checkable actions whose triggered handler reads the model's current filter, changes one field, and writes it back. This way two quick choices compose instead of the second overwriting the first with a stale copy taken when the menu was built. The groups are deliberately not QActionGroups:
- Choosing a direction sets it; clicking the checked one again clears it to nullopt, so a second click shows every kind again.
- Links (Local, Serial, Panel) work the same way.
- "All rows" resets the filter to a default TrafficFilter and is checked when filter.isOn() is false.

The term item needs care. It should be enabled only if a term filter is already on, or the view's findTerm() is non-empty and valid. Otherwise turning it on would filter by nothing or by a broken pattern. When it is switched on I also open the find bar so the user sees which term is in force. I cast m_view to TrafficView for Find... and for the term lookup. That is sound because m_model is only set by the TrafficView constructor. For the term lookup I still use qobject_cast and guard against null.

The job's progress and error texts still say "traffic". I leave them alone for now, although the error box's "Save traffic as" title could be made to follow filtered() later. The remaining edits in this file are reflows of existing statements with no change in behaviour.

A test should build a real TrafficView with a model and a few received and sent rows, and open the context menu with a real QContextMenuEvent on the viewport. It should check that Show's items filter the list, that Copy all and Save then carry the "shown" wording, and that they actually copy and save only the shown rows. It should also check that a second click on a chosen kind brings every row back.